Two copies of Quorla started on the same installation can both use one player configuration. Each then overwrites the other's saved game, statistics and learning without any warning. A copy can also remove a configuration that another running copy is using. Only one running copy should be able to use a given configuration at a time. Another copy should be refused when it tries to switch to that configuration, refused with a clear message when it tries to remove it, and left with the files unchanged. A copy that crashes or is killed must never leave a configuration blocked.

Today `PlayerConfigs::MakeCurrent` returns nothing. It points the data paths at the selected configuration's directory, records it as `InUse`, and clears `InUseRemoved`. It never checks whether another process already works in that directory. `RemoveOne` guards only against deleting without a yes: it asks the usual question and deletes. So two processes on one installation freely share a folder, and whichever saves last wins. The fix has to reach across processes. State in memory is not enough, because the second copy is a separate program.

I'll give each configuration directory a per-process lock. `MakeCurrent` tries to acquire it first and now returns a bool. If the lock is held elsewhere, `MakeCurrent` returns false and nothing changes: the selection falls back to what is in use, or stays as it is when nothing is in use yet. If no lock can be made at all, because the folder cannot be written, the copy goes on, since it cannot save there anyway. A small query, `InUseElsewhere(name)`, excludes the configuration this copy itself holds. `RemoveOne` consults it before asking the question and shows a message built from lead text, the name, an explanation and an outcome-specific ending. Callers change with it. The app start path has to handle a refused claim by asking for another configuration or quitting without writing, and the switch path has to refuse before it saves the game on the table. Both probably live in other files and still need wiring and a look.

I prefer an OS-level lock over a lock file whose presence marks use, which is the obvious alternative. A marker file survives a crash or SIGKILL and would then block the configuration forever, or need stale-detection heuristics. A lock the kernel releases when the process dies covers the "killed copy never blocks" case for free. The lock must also move when this copy switches: holding bob must release Default, so another copy can take Default afterwards.

Edge cases to handle:
- Selecting Default again in the child while it holds bob must fail, because the parent holds Default.
- After a refused `MakeCurrent`, both `NameInUse` and `SelectedName` must still report Default.
- A refused removal returns CARRY_ON, asks no confirmation, and must leave the configuration list and its QUORLA.INI untouched.

The test has to use a real second process, so I fork a child. The child builds its own `PlayerConfigs` on the same directory, claims bob, tries Default, reports both results over a pipe, then pauses. In the parent I check:
- the child got bob and was refused Default;
- `InUseElsewhere` is true for bob and false for Default;
- switching to bob fails and removing bob is refused, with the exact message text, no confirmation, and bob's settings file unchanged.

Then I SIGKILL the child and reap it. After that, bob is no longer held elsewhere and this process can take it. `ConfigLock::HeldElsewhere` should then report Default's directory free and bob's held, seen from a different lock holder. The test needs `<csignal>` for `kill`.